When a button opens one of the program's windows (the result window from the calculate button, the tree-diameter window, the development window from the result window), the new window can land on top of the button that opened it and hide it. The user then has to move the window to reach the button again. A window opened by a button should always leave that button in view. If the user has moved such a window somewhere clear of the button, it should stay there. If the screen is too small for it to fit anywhere clear, it should be made smaller and scroll rather than cover the button.

Today a window opened from a button is shown through RunWindow::showInFront, which only shows, raises and activates it. Nothing looks at where the window sits relative to the button. Whatever position Qt or the window's own layout gives it is kept, and that position can overlap the opener's button. So the fix belongs in the showing path. showInFront gets an optional opener button, defaulting to nullptr so existing callers behave as before. When a button is given, it asks WindowLook to place the window before showing it. The call sites for the three buttons probably need to pass their button, and I still need to check each one.

I split the placement into two parts. The pure geometry goes in a static WindowLook::clearOf(size, button, opener, room) that returns a frame rectangle, so it can be tested with plain rectangles and no real screen. The widget side goes in placeClearOf. clearOf first tries eight spots in order. The first four are right of, left of, below and above the opener's frame, aligned to its top or left edge. The other four are the same sides of the button itself. It takes the first spot that lies fully inside room and does not intersect the button. If none qualifies, it tries the same spots again, each clamped into room, still requiring no overlap with the button. The clamp uses std::max on the upper bound, so a window wider than room still gets a valid range for std::clamp.

If no full-size spot is clear, a helper in an anonymous namespace, shrunkBeside, divides room into the strips left of, right of, above and below the button. It bounds the size to each strip and keeps the strip where the fitted area is largest. A strip can have a negative extent when the button reaches past room's edge, so the strip size is first expanded to at least zero. Because the area comparison is `<=`, a tie keeps the earlier strip. The window is placed against the button: flush to its left edge in the left strip, flush to its top edge in the upper strip, and otherwise clamped level with the button's left or top.

placeClearOf works on the frame size, meaning the window size plus frameOf(window), and uses the opener screen's available geometry as room. It marks the window with a "lodraPlacedClear" property. A window that already has this mark, and whose frame does not overlap the button, is left alone, so a user's own placement survives reopening. Otherwise the window is resized to the chosen area minus the frame and moved there. A shrunken window relies on its content scrolling.

Tests should cover both parts. One should click each real button and check that the opened window's frame misses the button. It should also move the window onto the button, hide it, click again, and check that it moves off. A data-driven test of clearOf should cover each fallback. The existing test that the development window opens at full size has to create its window afresh rather than reuse one opened by a button, since placement may now shrink that one.